On the archive analysis screen, choosing a row in the year, domain or size breakdown should narrow the current filter to that row. It should leave the other criteria the user already set, such as the domain search text, in place. A row whose label names no year or band should change nothing.

Separately, the screen has to decide when to rebuild its analysis index. Comparing the message lists element by element on every check is too costly for archives with a million messages. An unchanged account, message list and size table should be recognised cheaply. A changed one must still trigger a rebuild.

Today the filter type, ArchiveAnalysisFilter, is a plain value with a defaulted equality and a matches method. Nothing turns a clicked breakdown row into a filter, so the mapping from row label to criterion probably lives in UI code or nowhere. I want one function, filterChoosingRow, that takes the current filter by value, sets only the field for the breakdown, and returns it. Year labels get parsed with std::from_chars, accepting the value only when the whole label parses, so "20x9" leaves the filter unchanged. Domain labels copy straight across. Size labels are matched by comparing displayText of each band in allArchiveSizeBands against the label. That reuses the display text rather than adding a second parse table that could drift from it. Because the breakdown header now has to be visible here, the filter header includes ArchiveBreakdown.h.

For the index input, I'm adding a small ArchiveAnalysisInput holding the account UUID plus shared_ptrs to the controller's message vector and MessageSizes snapshots. The point is an equality that checks pointer identity first and falls back to value comparison. Unchanged snapshots then cost nothing, while a freshly copied but equal vector still compares equal. A different account, a null sizes pointer against a real one, or an empty size table must all compare unequal. A pure pointer comparison would force spurious rebuilds. A pure value comparison would walk every message each time.

buildAnalysisIndex takes the input and the user's calendar, and has to cope with null pointers by producing an empty index. Message bytes should come from the sizes table. The screen code that currently builds the index probably needs to switch to this input and its comparison; that still needs checking.

The tests pin these down. For the filter, each breakdown narrows only its own field and keeps domainQuery. The size case uses the en-dash label "50 MB – 100 MB" mapping to from50MBTo100MB, and a malformed year leaves the filter as it was. For the input, equality holds under shared and copied message lists, and inequality holds on account, null sizes and empty sizes. Building from a one-message input gives one entry with bytes 5, and all-null input yields no entries.